Today a FAT volume is not mounted when a copy of the FAT starts with a media byte other than the boot sector's, even a valid one. Other systems read such volumes. The tool should mount them too and leave the disagreement for the check to report.

In fat_mount, after the layout is worked out, I read the first sector of every FAT copy. Today I refuse the volume unless sector[0] equals boot[BPB_MEDIA] and sector[1] is 0xFF. The point of that test is to catch a copy that sits somewhere other than where the boot sector says. A FAT whose entry 0 holds a different but valid media byte is still in the right place, yet it is refused. Other systems read such a volume, so refusing it here is stricter than it needs to be.

I keep the placement test and loosen the equality. A copy passes when sector[0] is 0xF0 or 0xF8 or more, and sector[1] is 0xFF. Garbage or a misplaced sector still fails. The mismatch with the boot sector becomes something the check should report, so the check probably needs a look to confirm it does. I update the comment to say this. Tests should show that a volume with a differing valid media byte mounts, and that a byte such as 0xF1, or a second byte that is not 0xFF, is still refused.